When a wing span is typed into the scaling window's span field, a redraw of the main window (triggered by the user's work there) overwrites the typed value with the current span. Leaving the field then scales to the wrong value, or to none. A typed span should survive those redraws and scale when the field is left.

Today `TForm14::RefreshAfterRedraw` either closes the window, when there is no aircraft or no wing, or calls `FormShow`. `FormShow` rewrites `Edit2` from the model, so any span the user has typed but not yet committed is lost. The field keeps this window's focus while the user clicks around in the main window, so this redraw path really does run mid-edit. The fix is to note whether `Edit2` is modified, save its text, and after `FormShow` put the text back and mark it modified again. That keeps `FormShow` simple and leaves the idle refresh unchanged. The close branch needs an explicit return now that more code follows it.

The drive window's angle field has the same problem. Its handling of modified state probably needs a matching change, with the refresh in `RefreshDriveDesign` skipping typed fields. In this test I pin it down by calling `RefreshAfterRedraw` after typing "3". I check that `Edit2` still reads "3", and that clicking out then scales the span to 3.0.